Arithmetic on boxed small integers is slower than it should be. When a value is a node rather than an immediate number, getting its machine integer goes through an out-of-line call and, in many cases, a parse of the digit text. This happens even when the leaf already carries its value next to the text. Compiled code does this on every arithmetic step, so reading a kept value should cost no more than a few inlined byte checks and a copy.

Today a short digit leaf, one whose aux length is at most 6, can carry its value. It has a 0xFF mark in byte 7 of its text area, past the text's terminating 0, and the i64 in bytes 8 onward. The reader, integer_kept_value, lives in the implementation file beside integer_keep_value. The two constants it uses are file-local statics there. So callers in other files pay for a real call. small_of, the arithmetic helper, does not try the kept value at all. For any node it goes straight to arith_small_integer, which probably parses.

I want small_of to check the kept value first and to be fully inlined. To do that, the reader has to move to the header as an inline function. The mark byte and the text length limit have to become header-level inline constexprs, which I'll call INTEGER_KEPT_MARK and INTEGER_KEPT_TEXT_MAX. The writer side, integer_keep_value and integer_small_leaf_kept, must use those same names so the layout is defined in one place. The header then needs <cstring> for memcpy. In small_of I guard with node_is_leaf, because the reader assumes a leaf's text layout. If there is no kept value, it falls back to arith_small_integer, so results are unchanged.

Edge cases: a leaf whose text is longer than 6, or one built some other way, must still return false. The check that text[0] is a digit keeps non-digit leaves from matching. Tests should pin down three things. Small boxed integers give the same arithmetic results through the fast read. Leaves with 7 or more digits still go through the parse. Leaves made without a kept value still read correctly.